Deleting or editing a payment today gives the user no say about the late fees that were waived when the payment was entered. Those waivers are tied to the payment, yet removing it quietly decides their fate. The user should be asked whether to undo them, and the command line should offer the same choice. Amounts also still pass around as raw doubles, and a stray fraction of a cent can change the outcome. Money should be handled in whole cents throughout.

Right now the payment history page reads Amount and Discount from the row as plain doubles. RemoveButtonClick mentions the discount only when MovesMoney says it moves money, then calls RemovePayment with just the xNo. The ledger side is moving to a Money type, so CheckPaymentAmount, DividePayment and RemoveLateFee work in cents, not against a half-cent threshold. That means the page has to round what it reads with Money::nearest, and the discount check becomes Discount.isZero(). The edit form's keptOrTyped trick, which kept extra stored decimals unless the box changed, goes away. Once amounts are whole cents, what the box shows is the value.

For the waivers, I ask the question once, before the store work begins, with AskWaivedWith on the store and the payment's xNo. I pass the answer into RemovePayment, and into UpdatePayment on the edit form. Asking inside the Perform lambda would pop up a dialog in the middle of a unit of work, which is the wrong place for it. Asking only after the delete confirmation means a cancel never shows a second dialog. A payment with no waivers probably should not be asked about at all, and that is worth checking in the helper. Tests should pin two things: removing or editing a payment undoes its waivers only when the user says so, and amounts read back from storage round to cents.